Batch prediction today needs the whole wizard object: to predict a table or a file you have to pass a mutable TWizard, even though only the trained network, its field descriptions and the input/output counts matter. That ties file prediction to the interactive wizard's state and makes it awkward to reuse or test on its own. Prediction of a table, a file or a single record should work from just a read-only description of the trained network. A mismatched network should be refused with the usual mismatch message.

Right now PredictTable and PredictFile take a TWizard& and pull Fields, InputCount, OutputCount and Network straight off it. FaultyFieldNote does the same when it names the field behind an arithmetic fault. The header forward-declares TWizard and defines msgInputFieldMissing itself. The wizard header, meanwhile, is being slimmed into an accessor-based class, so reaching into its public members from batch prediction stops making sense. I'll switch these entry points to a const TNetModel& from wizard/NetModel.h, which carries exactly the fields they use.

A single-record prediction also belongs here. PredictRecord copies the raw inputs, resizes them to InputCount, and checks that the network fits. It then clears float errors, normalizes and checks float errors, then computes and denormalizes the outputs and checks float errors again. CheckNetworkFits compares the first and last layer sizes with the input and output counts, treats zero layers as a mismatch, and throws msgNetMismatch. Both are declared in the header so the wizard's page 7 and the batch code can share them. Network computing through a const model probably means TNeuralNetwork's SetInputs, Compute and GetOutput must work on a const object, and that still needs checking.

The message constants move out. msgInputFieldMissing leaves this header, and msgNoInputs, msgNoTargets and msgNetMismatch come from wizard/Messages.h. Callers, such as the wizard's predict step and any command-line use, must pass the model instead of the wizard. Tests should pin several behaviours. A network whose outer layer sizes disagree with the counts is refused. An empty layer list is refused. PredictTable still refuses zero inputs or targets. The fault note still names the first failing field.